Taking screenshots of the 3-D view can fail with a very large view. In the 32-bit build, the buffer size for width × height × 3 can wrap around to a small number, and the render then writes past the end of it. A view rectangle whose sides do not fit an int gives a nonsense size. Such views should produce no picture and no render, while ordinary views, including wide and low ones, are still pictured.

Today `renderBitmap` only rejects non-positive sizes. It computes the row as a `size_t` from width × 3 and allocates row × height bytes. In a 32-bit build `size_t` is 32 bits, so a view of about 37,838 × 37,838 wraps to a small buffer, and `viewer::render_screenshot` then writes the full image into it. Separately, `takeViewScreenshots` subtracts the rect's edges in int arithmetic. A rect spanning from INT32_MIN to INT32_MAX overflows there, and swapped corners give a negative side.

I will count the bytes in 64 bits and refuse anything above a ceiling. The ceiling lives as a constant in the header, and I will update the doc comment there. A ceiling of 256 MiB, roughly 9,400 pixels square, is well beyond any screen. I won't just trust `std::vector` to throw, because the wrapped value is small and the allocation would succeed. Even under the limit, memory may not be available, so I will catch `bad_alloc` and return null rather than let it escape into the screenshot series. For the rect, I will compute each side in 64 bits and map anything that is not positive or does not fit an int to 0. The existing zero-size path then returns null and the series continues.

The tests should cover several cases, each checking that no picture is produced and that `render_screenshot` is never called:
- a wrapping size
- a size just over the limit
- an over-long side
- swapped corners

I'll also call `renderBitmap` directly with huge sizes. Finally, a wide, low view with a negative left edge (3000 × 2) must still produce one picture of that exact size.